When a run of text is appended to a parent element, one glyph child is created per character. The glyph code adds the first glyph through the parent's normal add call and then reaches into the parent's child list to reserve room for the rest. That assumes every parent stores children in that list exactly the way the base element does. A parent that handles adding children differently can end up with a missing list or an inconsistent one. The whole run should be handed to the parent in one step, through the parent's own interface, keeping order and ownership the same.

Today `REleGlyph::appendRun` allocates a `Run` header followed by an array of `REleGlyph*`. It creates each glyph and calls `parent->addChildren` on it. After the first one, it calls `reserve` on `parent->getChildren()` for the remaining `count - 1`. The interface only says `getChildren()` is null until the first child is added. Nothing promises that an override of `addChildren` puts the child into that vector, so the reserve can touch a list the parent does not manage, or even a null one. Reserving only after the first push is also an odd split.

I'll add a pure virtual `addChildRun(IRichElement* const*, size_t)` to `IRichElement`. It is documented to take ownership of the children, in order, as repeated `addChildren` calls would, but in one step. `REleBase` implements it by creating the list if needed, reserving `size() + count` up front, and pushing each non-null child and setting its parent. Any element that overrides `addChildren` must override this too, so every other implementer of `IRichElement` still needs a look.

To pass the array without an unchecked pointer cast, the run now stores `IRichElement*` slots, with `header()` aligned to that type. The glyphs are implicitly converted when they are stored. `compositRun` then `static_cast`s each slot back to `REleGlyph*` before `layOut`, which holds because `appendRun` is where a run's slots are filled, and only with `REleGlyph`s. A null parent, null units or a zero count still return early.

A test should check several things after a run is appended to a parent that already has children:
- the children appear in the same order as the characters,
- each glyph reports that parent,
- nothing is duplicated,
- composing still lays out the correct glyphs from `m_index`.